The command-line checks for the pulse values (input energy, transmission and number of passes) each apply their own copy of the rules that the amplifier window also applies to the same values. The two can drift apart, so the CLI and the window could end up accepting or rejecting different inputs, or giving different reasons. Both should refuse exactly the same values, with the same wording.

Right now CheckInputEnergy, CheckTransmission and CheckPasses each read the text with Read and then test the double inline. Input energy must be finite and not below 0, transmission must lie in (0, 1], and passes must be a whole number from 1 to kMostPasses. Each refusal text is written in place. The new amplifier window's pulse inputs code has PulseValueRefusal, which holds these same three rules with the same messages and returns an optional reason. The fix is to have each CLI check call it and hand any reason to Refuse, keeping the CLI's own ValueInput tag and its Read. I considered routing the CLI through ReadPulseText as well. I don't, because it builds its own "name: text " prefix and parse-error messages, while the CLI has Refuse and Read for that and its parse failures might be worded differently. Sharing only the value rule keeps CLI output unchanged for parse errors.

After this the file no longer uses std::isfinite or std::floor, so the cmath include goes. kMostPasses may still be referenced elsewhere in this file, which I should check. I also need the header that declares PulseValueRefusal and PulseInput included here, probably through pulse_values.h or directly, and a short comment saying the window refuses the same values. Tests should pin down the boundaries. For input energy, check that NaN, infinity and negatives are refused and 0 is accepted. For transmission, 0 is refused and 1 is accepted. For passes, 0, 1.5 and kMostPasses+1 are refused and 1 and kMostPasses are accepted. Each refusal message should stay exactly as before.